The HTTP client that talks to the cloud and the model repository trusts the server. A response can be as large as the server wants, and a server that sends one byte just inside the idle time-out can hold a request open indefinitely. Requests should be able to set a ceiling on body size and on total duration. Exceeding either should fail the request with a clear message rather than hang or fill memory.

Right now an HttpRequest carries an idleTimeout and no other limit. The idle timer restarts on every byte received, so a chunked provider that writes "x" every 50 ms never reaches a 5 s idle limit, and the transfer never ends. The body is also collected in memory with no limit. Both problems come from the server deciding how long and how much. The idle timer alone cannot fix this, because the trickling server is never idle. So I am adding two caller-set fields: maxBodyBytes, which defaults to an in-memory ceiling (kMaxBodyInMemory), and totalTimeout, where 0 means no deadline. When either is exceeded, the response has complete false, cancelled false and a readable error. The body must stay at or below the cap, so I cut it off at the limit rather than keep whatever arrived.

The test pins down the boundaries and the exact messages. A 5000-byte body with a 1000-byte cap fails with "the body is larger than 1000 bytes". The same body with a cap of exactly 5000 succeeds with an empty error, so the cap is inclusive. A trickle bounded at 400 ms reports "not done within 400 ms". The trickle handler waits on the loopback server's release so the server can shut down afterwards.

Callers still need a look. The model cache probably wants the announced size as its cap. Reset calls in the engine loop need a total deadline, which the engine tests exercise with stalling reset routes.